When the user switches the UI language, the library screen's empty-state text stays in the old language until something else makes it refresh. It should update as soon as the language changes, like the other texts produced in C++.

Today LibraryScreenController::setFamily connects to the family's filters, controller and filtered model, and it re-runs updateContentView when they change. Nothing tells the screen that the UI language changed. So QML keeps the cached value of emptyText, which is built in C++ with tr(), until some other signal happens to fire. The family is the natural place to hear about this, because the root forwards the locale change to the library group as the family's uiLanguageChanged signal. I can connect that signal straight to emptyTextChanged. That avoids reaching up to the locale controller and keeps the screen tied only to its family.

The edge case is switching families. The old family's signals must be disconnected along with the others, or a stale family would keep notifying this screen. A test should set a family, fire uiLanguageChanged, and expect emptyTextChanged. It should then swap to a second family and check that the first one's signal no longer reaches the screen.